The checked numeric conversions (toInt16, toInt32, toByte, floorToInt16) are out-of-line calls, and they now sit on hot paths such as the per-creature locomotion push. They should be cheap enough to inline, with exactly the same rounding, range checks and Overflow message as today.

Today every conversion goes through the checked template in this source file. It rounds half-to-even with std::nearbyint under the default rounding mode. It fails if the result is not finite or falls outside the target type's numeric_limits, and it throws Overflow with "overflow converting to " followed by a phrase such as "a 16-bit integer". floorToInt16 first applies std::floor. The compiler cannot inline any of this into callers like Locomozione::Esegui, which probably now does integer table lookups and pays mostly for the call. I plan to move the rounding and range check into the header as inline code. The header will probably also need an overload for the integer sums that the push now passes in.

Only the throw stays in this file, behind a small function that takes the target description. That keeps the string building and exception machinery out of every inlined caller. The edge cases must not move: NaN and infinities still fail, exact limits still pass, and halves still round to even. The new exhaustive locomotion test should pin this down. It compares every speed with every word's high byte, and every word with edge settings including the failing cases, against the old double arithmetic that calls zo::toInt16.